The `runs console` command reaches the process's standard streams, the portal access and the environment through global accessors. That makes it impossible to run in-process with captured output or a substitute environment, which blocks tests and any host, such as the MCP server, that runs commands inside one process. The rest of the CLI is moving to have each command take its streams and environment from whoever calls it. The console command should do the same. Its behaviour has to stay as it is: the same messages on stderr, the raw console bytes on stdout, and the same exit codes.

Today `runsConsole` gets its portal access from `portal()`, dials with `ConsoleSocket::dial` using only the URL and token, and writes through global helpers. Status lines go through `err`/`errf`, and binary frames go through `printBytes`, which writes to `io().out` and flushes it. Failures go to `failCLI(error)`. The shared helpers are now taking the context explicitly: `failCLI` and `failWith` take an `Io&`, `printJSON` takes an `Io&`, and the request builders and `get` take a `Context&`. This file has to follow them or it will not compile against the new signatures.

My plan is to thread one `Context& ctx` through the command. Then `runsConsole(ctx, id, vm)` calls `portal(ctx)`, and the dial gets `ctx.env`, because opening the socket probably reads proxy or TLS settings from the environment. Failures go to `failCLI(ctx.io, ...)`, and the status lines use `err(ctx, ...)` and `errf(ctx, ...)`. `printBytes` takes the context and writes to `ctx.io.out`, still flushing after each frame, because a console needs each frame to show up at once. I could also have swapped the global `io()` for a test and left the signatures alone. But that keeps hidden shared state, and it is the kind of thing the rest of the code base is dropping, so the explicit parameter fits. The include changes from the io header to the context header.

The logic stays the same. Binary frames are written raw. A control frame with `ended` prints the scenario-ended notice and stops the loop. Mode "full" and any other non-empty mode each print their own notice. "console closed" prints only when the run did not end. The lambda already captures by reference, so `ctx` reaches it without extra work. The caller that dispatches `runs console` needs to pass the context, and I still need to check it. A test should run the command against a captured `Io` and check three things: binary bytes arrive on the captured stdout, the quit banner goes to the captured stderr, and a portal failure reports "morvend runs:" and exits 1.